Today the channel settings exist only as the texts in the program view's grid cells, and every editing rule lives inside that widget. These rules cover clearing a channel, filling a new one with defaults, keeping scrambler, compander and emphasis exclusive, and checking frequencies. This means the document does not own its channel table, and the rules cannot be exercised without building the form. The document should hold the channel table and its editing rules, with the view only showing it and passing the user's edits through. Behaviour, including refusals and marking the document modified, must stay exactly as it is.

Right now CProgramView is the ChannelTable: the codec reads and writes cell texts straight from the grid, and between decode and encode those texts are the only copy of the settings. The commit logic is spread across OnLeaveCell, PreTranslateMessage and CommitEnterFrequency. They use WriteCell, which sets m_cellsChanged when a text really differs, plus ClearChannel, WriteNewChannel, WriteExclusiveOption and CheckFrequencyOrRefuse. FinishCommit turns m_cellsChanged into MarkModified. All of it depends on the grid widget.

I want those rules on the document-owned table model that the grid now displays. The view keeps only the widget concerns: reading the editor, hiding it, refusing the leave, stepping columns. I keep the existing entry points rather than inventing new ones. The model takes a frequency commit and returns the FrequencyCheck. It also takes a choice commit. The rules for leaving a cell and pressing Enter genuinely differ, so the choice commit needs to know which one happened. On leave, the old code blanks a non-frequency cell only when Rx is empty. On Enter, it blanks when the channel is incomplete, meaning Rx or Tx is empty. Exclusive options on Enter are written only for a complete row, but on leave whenever Rx is set. Folding these into one rule would quietly change behaviour, so the mode travels with the call.

The refusal presentation stays in the view as AcceptOrRefuse. A NotANumber verdict is reported with severity 0 and anything else with severity 1. The editor is emptied, shown and focused. OnLeaveCell still calls RefuseLeave so the bad value stays with its cell. The frequency commit now always goes through the model, even for empty text and for Tx in an empty row. Before, those paths skipped the check entirely. The model must therefore accept them without running CheckFrequency: clearing the row for empty Rx, and blanking Tx when Rx is empty or the text is empty. In CommitEnterFrequency I read isEmptyChannel before committing, because a valid Rx in an empty row creates the channel and would change the answer. The same applies to isIncomplete in the Rx/Tx signal case, where the editor stays open only if the row was incomplete beforehand. On leave I skip column 0, the fixed channel number, which the old default branch would otherwise have written.

Marking modified moves too. m_cellsChanged and FinishCommit go away. The model's edited signal connects to MarkModified, so the model must emit only when some text really changes, as WriteCell did. Otherwise re-committing the same text on the step-right path would dirty the document. The selectors become views of the model as well. A user change to the model combo is pushed into the model. ShowSelection follows selectionChanged under the m_decoding guard, so that a programmatic update does not mark the document.

Elsewhere, the header drops the ChannelTable base and takes the image and model by reference. The grid becomes a QTableView over the model, with headers, numbers and alignment coming from the model instead of OnInitialUpdate. Decode and encode probably need to run the codec against the model now; that still needs a look.

Tests should sit on the model. Clearing Rx empties the whole row. A valid Rx in an empty row copies into Tx and fills the new-channel defaults. A Tx typed into an empty row stays blank. Yes on one exclusive option sets the other two to No. Enter on Rx or Tx signal in an incomplete row blanks the cell, while leaving the same cell with only Tx empty keeps the text. A refused frequency leaves the row unchanged and returns the verdict. Finally, edited fires only on a real change.